Opening spell checking reloads the Russian Hunspell dictionary and the shipped word list every time a checker is wanted, which is slow. When a process needs several checkers (for example, one per open document), the loaded dictionary and shipped supplement should be loaded once and shared. Each checker should still get its own personal word list and its own error report.

Today OpenSpelling does everything in one go. It finds the Hunspell folder, opens ru_RU.aff and ru_RU.dic through CHunspellDictionary::Open, and builds a CSpellChecker. It then has the checker's LoadSupplement member teach the shipped legal words to the dictionary, and finally loads the personal list. Because the supplement is loaded through the checker, the expensive part cannot be reused. So I split it in two. One step yields the read-only part: a shared const CWordSource plus the supplement CWordList and an error string. A second step builds a checker from that and adds the personal list. OpenSpelling stays as the two steps combined, so existing callers keep working.

LoadSupplement becomes a free function that takes the dictionary and the target list. CSpellChecker takes the supplement by value in its constructor, defaulting to empty. Two edge cases matter. A missing dictionary must still carry its error through to the setup. An unreadable shipped list must leave words set but report the error. Tests should check that two checkers from one dictionary share the words, and that a personal-list error in one does not reach the other.